Readers can't mark verses with colours, and verses that carry a note show no sign of it. The page palette has no colour for such signs and no highlight backgrounds. I'd like five distinct highlight colours and a note-sign colour, in both the light and dark palettes. Every foreground on the page has to stay readable on each highlight, so that highlighted verses keep their numbers, found words and cross-references legible.

The palette table in this file holds one light/dark pair per TPageRole, and at the moment it ends at Heading. The enum is gaining NoteMark and Highlight1 through Highlight5, so the table needs six more entries in the same order, or the array won't match Count. NoteMark is a foreground. I'm giving it a burnt orange on the light page and a soft orange on the dark one, and it sits on Background like the others, so BackgroundOf's default handling of foregrounds probably covers it. That still needs a check. The highlights are backgrounds themselves, so BackgroundOf must return Count for them, the same as it does for Background, CurrentVerse and Selection. Otherwise the contrast test would treat them as foregrounds.

For the colours, I'm using pale tints on the light page and deep, dark tints on the dark page. A foreground picked for the plain page then keeps enough contrast on every highlight. I'd rather do that than choose strong hues and adjust the text colours per highlight. The test should check three things. First, every role that sits on Background reaches a contrast of 4.5 on each highlight in both palettes. Second, each highlight still differs from the page by at least 1.08. Third, the five highlights are pairwise distinct. An out-of-range colour index should still map to a highlight role.